When a data set is restored, or copied into a new area, the shared-data list (SERVERDATALIST and CHILD_SERVERDATALIST) keeps showing the area's placeholder name, such as 新しい領域 or 空き領域. The real name only appears after the list is next rebuilt, unless the caller asked for names to be updated. Users therefore see an empty-looking area that actually holds data. When a listed row still carries a placeholder and a real name is now available, updating that row should write the name at once. This should work for parent rows and child rows alike.

Today `UpdateServerDataListRecord` counts the rows matching the group, drive letter and path, and then takes the REC of the last matching row through `lastRec`. It then builds an UPDATE that includes `ENTTEXT=:ENTTEXT,SHOUGOU=:SHOUGOU` only when `AKyoyuDataNameUpdate == 1`. `UpdateServerDataListChildRecord` does the same against CHILD_SERVERDATALIST. So when a restore or a copy calls these with the flag at 0, the row keeps whatever name it had. If that name is the area's placeholder, the list goes on showing the area as empty, even though a named data set now sits in it.

The root cause is that the decision to write names rests only on the caller's flag. The row's current state plays no part in it. I could change every restore and copy caller to pass 1. That would spread the knowledge of "this is a restore" across call sites, and it would also overwrite names in cases where the flag is deliberately 0. The row itself already tells me what I need: if it is still listed by a placeholder, nothing meaningful gets overwritten by naming it. So I will read ENTTEXT together with REC when locating the row. A small `lastRecAndName` helper will return the last row's REC and fill in that same row's name, so the two always come from one row even if several rows match the key.

The condition moves into a `writesNames` helper. It returns true when the flag is 1, as before. It also returns true when the listed name is a placeholder according to `isEmptyAreaName`, and the incoming `DataListName` is neither blank after trimming nor itself a placeholder. That last part matters. A restore that somehow carries a placeholder or an empty name should not replace one placeholder with another, or blank the row. Both the parent and child UPDATE builders will use this helper in place of the bare flag test. The cloud and read-only pieces and the WHERE clauses stay as they are.

Edge cases: when no row matches, REC is 0 and the insert path runs. The listed name stays empty but is never consulted, so an empty string passing as a placeholder cannot cause harm. For a child, the lookup of the parent's REC on insert is untouched.

One thing still needs a look. The code that binds `:ENTTEXT` and `:SHOUGOU` must follow the same condition as the SQL text. If it is still gated on `AKyoyuDataNameUpdate == 1`, the statement would run with unbound parameters, or binds would be missing for the names. The binding condition has to become `writesNames(...)` too, or the binds must be made unconditional where that is harmless.

The test should cover the parent case for both placeholders, 新しい領域 and 空き領域. For each, it sets the row's ENTTEXT to the placeholder and SHOUGOU to empty, then updates with the flag at 0 and a new name. It then expects both ENTTEXT and SHOUGOU to be written, which proves the shop name is bound and not just the text. For the child, it sets ENTTEXT to 空き領域, updates with flag 0, and expects the new name. Afterwards it restores the child's name with flag 1, so the later assertions in the test still hold. The existing checks that a flag-0 update leaves a real name alone keep pinning the other side of the condition.